Screen readers do not notice when the textures viewport lays out its tiles again, for example after a new texture is chosen or a different set of textures is shown. Assistive technology keeps describing the old items. The viewport should tell assistive technology whenever the tiles it presents actually change, and should stay quiet when a relayout leaves them the same.

At the end of `TexturesViewport::layoutContent()` the tile rectangles are rebuilt in `m_tileRects` and `m_chosenTexture` may be different, but nothing announces this. Anything exposing the painted tiles as accessible items is therefore left stale. The other painted viewports are getting the same treatment through `AccessiblePaintedWidget::notifyItemsChanged`, and I want this one to match them. `layoutContent` probably runs on every resize, so sending a notification each time would flood the screen reader. I'll build a fingerprint instead: the chosen texture id first, then each tile's `textureId` in `m_tileRects` order. I compare it with a stored `m_spokenTiles` and notify only when it differs.

The chosen texture goes into the fingerprint because it is presented as an item too. A change to it alone should still be announced. Only ids are compared, not rectangles, so pure geometry changes stay silent. That is deliberate. A test should check three things. A plain resize sends no notification. Choosing a different texture sends exactly one. A relayout that adds or reorders tiles sends one as well.